The usbmuxd browser tests drive the main queue through a test-only pumping queue rather than the real platform the importer uses. Other device tests, such as the mounted-storage one, now run against the real platform. These tests should do the same. They should still check that a phone is reported once, that it opens a session with its name intact, that a later poll does not report it again, that unplugging it is reported once, and that nothing is reported while usbmuxd is absent. This matters because the tests should exercise the same queue the product runs on.

Right now the usbmuxd browser fixture holds a test::TestMainQueue as queue_. The fixture passes it to makeUsbmuxdBrowser and makeCombinedBrowser and drives callbacks with queue_.pumpUntil(predicate, timeout) and queue_.pumpFor(duration). The mounted-storage device test has moved to platform/real_platform.h. I want this file on the same footing. Then the browsers run against the queue that RealPlatform provides, and the fixture no longer depends on device/test_main_queue.h. Whether other files still include that header, and whether it can be dropped, still needs checking.

So the fixture will hold a RealPlatform platform_ in place of the queue. The factories take platform_.mainQueue(), which is probably a MainQueue& just as the fake queue was. Each pumpUntil becomes platform_.runUntil with the same predicate and the same 10s bound. The ASSERT_TRUE wrappers stay, so a timeout still fails the test at the point where it happens.

The timed pumps are the part that needs care. pumpFor has no direct counterpart. My choice is runUntil with a predicate that is always false, which runs the real queue for the full interval: 1500ms in the "second poll must not report it again" check and 300ms in the usbmuxd-absent test. Here the return value is meant to be false, so it must not be wrapped in an assert. I could add a runFor helper to the platform instead. A lambda returning false keeps that interface unchanged for the sake of two call sites, and the intent stays readable from the comment next to it. I still need to confirm that runUntil actually processes posted work while it waits rather than sleeping. The removal and no-duplicate checks depend on callbacks being delivered during those windows.

There are some edge cases. The 1500ms window has to be longer than the browser's poll interval so that at least one more poll happens. That was already true with the fake queue, but real timing now matters more. The absent-usbmuxd test must stop polling cleanly when the browser is destroyed while the real queue still has pending work. RealPlatform is declared before delegate_ in the fixture, so the delegate is destroyed first. Browsers are locals in each test and are destroyed before the fixture, which should keep late callbacks from reaching a dead delegate. That ordering is worth rechecking.

The tests should keep pinning the same behaviour as before. For both the usbmuxd browser and the combined browser, the phone appears once. Opening it succeeds with std::nullopt, and its name "Zoë's iPhone" survives. A later poll adds nothing, and unplugging produces exactly one removal of the same device with deviceRemovals equal to 1. The combined browser reports the phone as itself. With usbmuxd absent, presence->answers() is false and nothing is added.